Scripts can call Outline.AddItem, Outline.LevelRoot and Outline.LevelUp, but these calls do nothing: the Outline object is a placeholder, and prepared reports get no outline from script calls. These calls should reach the engine that is running the report, so script-built outlines appear in the result.

Right now the TfrxCustomOutline methods are registered with an empty lambda, and fsOutlineObject hands out the address of a static char marked as a live Outline. Nothing ties that object to an engine, so script outline calls are lost. The layout engine already builds an outline from bands, so the work is to route script calls there. I'll give TfrxEngine three virtual hooks, OutlineAddItem, OutlineLevelRoot and OutlineLevelUp. Their base versions stay no-ops, so an engine without an outline behaves as before, and the layout engine overrides them. The script object needs a stable address per engine. Rather than a static, I'll embed a small struct in the engine that holds a reference back to it, and expose it through Outline(). fsOutlineObject then takes the engine and registers that member's address.

A helper, OutlineOf, checks that the instance is live and of kind Outline before reaching the engine, the same way EngineOf does for engines. Call sites of fsOutlineObject must now pass the engine, which probably needs a look. Tests should pin down that AddItem, LevelUp and LevelRoot from a script shape the prepared outline, and that a call on a bad instance raises the usual error.